The mount link can hang, and aborting a flip leaves it stuck. If an acknowledgement or poll reply is lost, or the controller goes quiet, the positioner waits for ever and the slew never ends. If a meridian flip is aborted halfway, the pier side stays in its "flipping" state, so sync and side settling are refused until reconnect. Sync is also refused whenever the link is busy, even when no move is under way. I want lost replies retried, overlong moves stopped and reported as overdue, an aborted flip to count as not made, and sync to tell the caller whether it was sent.

Today `Positioner` only advances when a reply arrives. `sendMove` puts the link in `MoveSent`, `sendPoll` puts it in `PollSent`, and nothing else moves it on. If a frame is lost, the state never leaves those values, and every check that wants `Idle` refuses from then on. Both `sync` and `settleSide` test `link_.seq.state != LinkState::Idle`, so one lost reply locks out both. `abort` sends the stop and drops back to `Idle` only if a move was being followed. It leaves `pierState_` as it was. After aborting a pier-side flip (selectors 2 and 4, which set `FlipToEast` or `FlipToWest` and read the axis positions), the side stays a flip state, and `sync` and `settleSide` both refuse it.

To fix this I need a clock. I will add a per-tick handler, which the header will describe as a heartbeat. While a move is followed it counts ticks against a limit taken from `slewLimitTicks(link_.mount)`. Past that limit it stops the move the same way abort does and reports the overdue status. While the link waits in `MoveSent` or `PollSent`, a second counter counts quiet ticks. When it reaches `kPollDelayTicks`, the handler sends a fresh poll. Asking again costs nothing, whereas resending the move would restart motion. `sendMove` and `sendPoll` reset the quiet counter. The limit and both counters are set when following starts: in `slew` and in the two flip selectors.

"Following" gets one definition that every check shares: awaiting a reply, `PollDue`, or a `Delay` whose next state is `PollDue`. `abort` and the overdue stop share one routine that sends `CmdStopAxes`, returns to `Idle` when following, and handles a flip in progress. I considered leaving the flip state alone after an abort, but then the side is unusable. Declaring the target side reached would be wrong, because the counters may be anywhere. So the abort reverts to the side the flip started from: `FlipToWest` reverts to East and `FlipToEast` to West. Axis targets are absolute, so the next slew drives both axes back into that side's range. Until that slew, the counters may lie past the pole, so a flag refuses sync. `slew` clears the flag. An explicit side selection (1 or 3) and `reset` clear it too.

`sync` should refuse only while a move is followed, while the side is uncertain, or while the side is not settled. The frame it sends gets no reply, so it can go out while some other reply is awaited. It will return a bool so the session can tell whether it was sent. `settleSide` should still refuse during a move or flip. An axis-position read, however, is answered against whichever side the counters are on at that time, so `AxisPositionsSent` must not block it.

The session code has to match: it refuses sync after a stopped flip, ignores flip answers for gotos that were aborted or replaced, and settles the side from the first axis reading. Those parts live in other files. I still need to check that whatever drives the heartbeat actually calls the new handler.

Tests should cover these cases. A dropped reply in `MoveSent` and in `PollSent` leads to a poll after `kPollDelayTicks` ticks and not before. A move followed up to the limit stops the axes, reports overdue, and leaves the link idle. Aborting during either flip selector returns the starting side, refuses sync, and allows sync again after a slew. `settleSide` is accepted during an axis-position read but refused during a move. `sync` returns false exactly when it reports the communication error.